The artwork-fit tests describe the sign-in illustration's scene with their own copy of its rectangle (50, 42, 272 × 208). If the illustration's layout changes, the tests keep checking a stale scene and nobody notices. The tests should take the scene from the illustration itself, so the two cannot drift apart.

The data function for the fit test builds its scene as a literal QRectF(50, 42, 272, 208) and derives every expected case from it. A wider canvas of 544 × 208 gives scale 1 with an offset of 136, a taller one of 272 × 416 gives an offset of 104, and 136 × 104 gives half scale. Those numbers only mean something while the literal matches what the illustration really draws. I want the illustration to publish its design rectangle as a constant in its header, SignInIllustration::designRect, and the test to include that header and read it. A comment will note that the same scene serves the tray mark. The expected scales and offsets still assume a 272 × 208 scene, so if the constant ever changes size, these rows fail loudly rather than silently passing against an outdated copy. That failure is the point.

While I am in this file I also trim the filled-wedge table. I drop the 0.25 / 315° row, which expects false. The quarter lower-right row already pins an unfilled point at that fraction. The rows that remain still cover both sides of the quarter and 41.6 % boundaries, plus the zero case.